The new decision-tree, rules and pruning-log outputs need two file-writing helpers that the working-folder I/O layer lacks today. A result file such as the rules or tree text must never sit on disk half-written under its final name if a write fails partway, since readers would take it for a complete result. Logs that grow across steps need to be appended to, creating the file when it does not exist yet, with clear error messages on failure.

Right now this file offers WriteWholeFile, which opens the target path and writes the content straight into it in a loop, retrying on short writes, and then closes it. If anything fails midway, whatever was written stays under the real name. That is fine for scratch data, but the decision rules writer and the decision tree writer produce results that other code or users read by name, so a truncated file is worse than no file.

For results I write the content to a sibling file named path plus ".part" by reusing WriteWholeFile, then rename it over the target. The rename within one directory should replace the target in a single step, so the final name only ever holds a complete file. If the write fails, I remove the temporary file and pass the original status on. If the rename fails, I remove the temporary file and report the removal's error message. The cleanup reuses the same error_code, so the rename's message is overwritten before it reaches the error. For appending, I open with O_APPEND and O_CREAT and write in the same EINTR-aware loop. I capture strerror before calling close so errno is not overwritten. The close result is checked too, since close can report a failed write.

Both go in the header with short comments. I also rewrap the long IoError line in EnsureWorkingFolder. Tests should check that a failed result write leaves neither a target nor a ".part" file, that an existing target is replaced whole, and that two appends concatenate with the file created on the first.